Turned, blended sprites on the wide AVX2 path still give each row its full span while the edges are walked. Pixels that can only read clear texels are dropped afterwards, row by row, inside the footprint loops. Rows should instead be cut to the texels' hull on screen during edge walking. The pixels drawn must stay exactly what the narrow path draws, and a frame benchmark should be able to show that.

Today the rasteriser's EdgeWalker finds each row's pixel span from the primitive's left and right edges. For a turned sprite, the footprint loops then decide per row which pixels may touch texels that are not clear. I want that cut made earlier. The hull of the blend's texels is carried onto the screen through the texture planes, so each of its half-planes becomes a line bounding rows from the left (x >= at + slope·y) or the right (x <= at + slope·y). Lines nearly along the rows become level ones that drop whole rows. To keep this cheap, two AVX2 kernels do it several rows at a time. One steps the edge pairs n rows, carrying the quotients and remainders exactly as EdgeWalker does, and clamps to the box's left and right. The other takes the RowBounds lines and narrows the spans to [from, to], with an empty row shown as from > to. The lines are at most eight of each kind. The output arrays are padded to a multiple of four rows, and bounds stay within 2^30 of zero or beyond every pixel, so the doubles convert safely.

Edge cases matter. Each row has to keep its first sample point and step a whole number of steps, or the pixels change. A margin covers fixed-point drift along a row. The cut is skipped whenever a corner's sample may lie outside the hull box, or when the interpolants are not finite. EdgeWalker::Init also has to reset its counts now that it is reused. The test should compare the wide and narrow paths pixel for pixel over quads, single triangles and quads drawn as two triangles with the fourth corner off the plane. The benchmark should record a frame hash.